The stress test of the Core checks delivery, ordering and answers, but it never checks what the Core still holds once it has stopped. Reply slots or payload holds that survive the stop would go unnoticed. The test should fail when the stopped Core still holds either. The printed figures should also report how far the run pushed: the most readers answering at once and the most payloads the sinks held at once.

Right now the test sleeps for the load period, stops the Core, and then checks each sink. The only leak check is the one after destruction, where no payload copy may remain. A stopped Core that still keeps entries in payloadHolders, or that leaves slots in replies, would pass, because destruction clears them anyway. I want a check that runs between the stop and the destruction: both core.payloadHolders and core.replies.slotCount() must be zero. I'll put it in a helper, expectNothingLeftHeld, after the per-sink checks, and update the header comment so the no-leak property mentions both the stop and the destruction.

A check of zero after the stop means little if the run never filled those structures. So I'll replace the plain sleep with a loop, runLoad. It sleeps in steps of at most 100ms until the load time ends, and after each step it records the highest reply-slot count and the highest number of payloads held by the sinks. It returns both in a LoadPeaks value, and printFigures prints them on its first line. Sampling at that interval can miss short spikes, but the numbers are only for information and are not asserted. The producers' pacing now also receives plugins.heldBySinks().